On the result screen, the headline ("あなたの勝ち！" or "あなたの負け") sits 15 pixels from the left edge. The two prompt lines under it, "マウスクリックで" and "タイトルに戻るよ～", sit at 5 and 0 pixels. The last line touches the window edge and the block looks ragged. All three lines should share one left margin so the screen reads as a tidy column.

In drawResultScreen, the win and lose branches draw their headline at x 15, y 50. After the branch, the two prompt lines are drawn unconditionally in kPromptGold at x 5, y 325 and x 0, y 365. The offsets look arbitrary. The zero puts "タイトルに戻るよ～" flush against the window border. Nothing suggests the staggering is intended; it just reads as misaligned. The earlier branch above the win case draws its own text in colour(200, 100, 0), and I'm leaving it alone because its position isn't part of this alignment.

I want one named margin in the anonymous namespace, beside kVoiceInterval and kAgainWaitTextSize, and the four drawText calls should use it instead of literal numbers. That way the headline and the prompt can't drift apart again. I'll keep the value at 15, the headline's current offset, so the prompt comes in to match the headline rather than the headline moving. Only x changes; the y values 50, 325 and 365 stay. Moving the prompt right by up to 15 pixels could bring it closer to the もういちど button drawn by drawAgainButton. That layout probably still needs a look to make sure they don't overlap. A check should confirm that all three lines start at the same x for both a win and a loss.